When a paper is served from memory, the socket hands it to the system one piece at a time. A small paper of up to two pieces therefore takes more system calls than it needs. It should go out in one. Memory-backed sends cost nothing extra to queue, because the socket shares the bytes rather than copying them.

CtransFile::pump keeps queuing while the socket's bytesToWrite() is below pieceSize, for file-backed and memory-backed sources alike. For a file this makes sense: each piece is read from disk, so keeping one piece ahead bounds memory. For m_bytes the socket's send shares the buffer and copies nothing, so holding back only causes extra rounds of pump. A paper just over one piece then leaves in two system calls. I set the look-ahead to two pieces when m_bytes is set and leave file reads at one piece. I don't use m_wholeFromMemory, which already sends the whole remainder in one go. A larger general limit would also make file reads allocate more.

The socket side also changes. unacknowledgedBytes() should skip the SIOCOUTQ ioctl until the connection has handed the system any bytes, and that flag is reset with the rest of the state. The room test relies on a candidate vanishing mid-paper. Its paper needs to grow to sixteen pieces, read from the file, so most of it is still unsent, and it should expect sixteen progress events. It must still pin the first Receiving event at 65535 bytes.